The end-to-end harness cannot yet check how our programs behave when their standard output fails. That covers an output that is closed, a pipe whose reader has gone, and a full disk. It also cannot measure how much memory a run uses, or check that a multi-gigabyte input stayed unchanged. We need this to write fault tests for all three programs, covering exit status, console bytes and untouched inputs.

Today the harness's RunResult holds only the exit status and the captured stdout and stderr bytes. Workspace can run a program normally or under a memory limit. In both cases stdout always goes to a capture file, so a test has no way to hand the program a broken or failing standard output. A Snapshot holds every file's full bytes, which is no good for the sparse rasters past 2 GiB that some tests build. I'll add a run_with_output that takes a StandardOutput choice: captured, closed, reader_gone or full_disk. It forks and sets up the descriptors by hand instead of going through a shell. For reader_gone the read end is closed before the fork, and SIGPIPE is reset to default in the child, so a program that doesn't guard against it dies by signal (status -1). full_disk uses /dev/full.

wait4 gives ru_maxrss as peak_memory_kib. The doc comment must note that the figure includes the test process's own memory at the start, because the child is forked from it. checksums() returns a Snapshot mapping each name to its size plus a chunked hash, so changed_files still works. Tests should pin the status and output for each mode, and the demtiler large-raster test should assert that no file changed.